When a DWG object map lists far more entries than the object data could actually hold, the parser still reserves entity storage several times larger than the data itself. The reservation should stay within a few times the object-data size, so that an inflated object map cannot make memory use balloon.

The object loop already caps its entity reservation by dividing the object-data size by kMinEntityBytes. It probably takes the smaller of that figure and the number of map entries. At 32 bytes per entity, the cap assumes objects far denser than real drawings hold. The densest drawings come to about 68 bytes per object. Once that count is multiplied by sizeof(cad::Entity), the reserved memory can be a large multiple of the data. Raising the constant to 64 keeps the cap close to real density, so honest dense drawings still reserve about their true count. I prefer this to dropping the reservation or clamping it by some fixed number, since the cap should scale with the data.

The test builds 6400 bytes of data that hold one real line object, plus 5000 bogus map entries pointing at offset 1. It asserts that the loop succeeds with exactly one entity, and that capacity times sizeof(cad::Entity) stays within four times the data size.